The on-display zone test checks that a right-click opens the song menu and that a menu entry runs its command. It does not check skin-button hover. Nothing confirms that a skin button such as the zone's search button changes to its hover face when the pointer moves over it under a real X server, or that it goes back to its normal face once the pointer leaves. The test should cover both, so that a regression in hover tracking on this display back end gets caught.

The test starts its own X server, forces the SDL/x11 path through environment variables, and drives the pointer with RunX. Before I extend it, I clear the display back end with qh::ui::testing::SetDisplayBackend(nullptr). An earlier test in the process may have left one cached, and this test needs the back end chosen again for the server it just started. Otherwise hover events could be routed to a stale display.

For the check itself I read pixels, not internal button state. What matters is that the hover face actually reaches the screen. I place a probe point inside the search button's rectangle, a small offset from its top-left, and grab that single pixel with GrabXScreen. The steps: park the pointer well away at 900,700 and record the resting pixel; move to the button's centre and pump until the pixel differs; move back out and pump until it matches the recorded value again. Waiting with PumpUntil under a timeout, not fixed sleeps, keeps the test tolerant of slow machines.

To find the button rectangle I need ChildRect. The TV and normal zone fixtures each have a protected copy that maps through the zone's HWND. I move it into ZoneFixtureBase and map through ::GetParent(child), so any fixture, including this on-display one, can use it. The two local copies then go away.